When the destination turns out to be the input file itself, by another spelling, a link, a differently cased name on a case-insensitive or FUSE/SMB file system, or a very long path, the tool should notice before making anything. It should also refuse sticky-directory replacements the kernel would reject.

Today the same-file test is a path-to-path `is_same_file`, separate from the directory-at-a-time walk in `resolve_destination`. Because it takes two whole paths, it probably does not cover every path the walk accepts, however long. Comparing file identities misses cases where one file has two spellings: FUSE may give each spelling its own inode number, and SMB and case-folding file systems cannot reliably tell. I will give `Directory` a `holds(name, looked_at, file)` that compares against the open source handle. Two nodes of one device count as one file. On a file system that may ignore case, a path differing only in case also counts as the file, and in doubt it answers yes. `resolve_destination` returns a `Resolution` that separates IsTheSource from Refused, and `OutputFile::create` passes it through. `pack_folder` hands in a closed handle.

While here, `may_replace` needs to reflect the kernel's rename rule in any sticky directory, not only shared ones, with CAP_FOWNER lifting it. Tests should pin down a case-variant and a hard or symlinked spelling of the source being found as IsTheSource. They should also check that a closed source never matches.